Recording a word in one's own voice should end by itself when the speaker stops talking. The voice-take code, which checks the capture every moment, needs to see the samples as they arrive, not only once capture has stopped. Today the recorder gives no way to read a capture that is still running.

Right now, besides Open, Record, Stop and Close, the recorder exposes only the mode, the length in milliseconds, the error code and the file name. Captured samples go into sound_ through AcceptCaptured under the mutex, but nothing lets a caller read them while capture runs. I am adding SamplesFrom(first), which returns a copy of everything from index first on, taken under the lock. The watcher keeps its own position and asks only for what is new. A copy is better than exposing the buffer, because the capture thread keeps writing to it. If first is at or past the end, the result is empty.

One of the devices is fed on demand: it only catches up with its clock when asked. Without help, a reader polling it would see nothing new. So I am adding a virtual Refresh with an empty default, and SamplesFrom calls it before taking the lock. That device overrides Refresh with CatchUp. A test should check that repeated polls with an advancing index add up to exactly the full sound, and that a poll past the end returns nothing.